The file handler only understands DMG, ZIP and PKG downloads. Anything else, including tar archives, AppImages, and DEB or RPM packages, is logged and rejected as an unsupported file type. Users on Linux download applications in exactly these shapes, so nothing gets installed for them. The handler should accept all four:

- tar archives are searched for applications, the same way DMG and ZIP are;
- an AppImage is treated as the application itself;
- DEB and RPM files are treated as installer packages, like PKG.

User-facing "Found a … file" messages should name the type correctly and read grammatically, so the message says "an AppImage" rather than "a AppImage".

Today `handle` branches on the `FileType` variant. It logs the find for DMG, ZIP and PKG, and anything else goes to `stop` with `Error::unsupportedFileType`. `search` has three paths. A PKG becomes a single `InstallableApplication` of kind package with no searching. A DMG goes to `FindApplicationsInDMGAction`. Everything else falls through to `ExtractApplicationsInZIPAction`. So a tar, AppImage, DEB or RPM is stopped before `search` is ever reached, and that early stop is where I need to intervene.

In `handle` I'll add log branches for `FileType::Tar`, `FileType::AppImage` and `FileType::LinuxPackage` so they get past the unsupported check. For Linux packages the log should say which kind it is. `typeName` already maps the variant to a short name, so I'll extend it: "TAR" and "AppImage", and for `LinuxPackage` I'll compare its `uti` with `FileType::debIdentifier` to choose "DEB", otherwise "RPM". That assumes `LinuxPackage` only ever holds those two identifiers, which I should confirm where the type is defined.

In `search`, the PKG check becomes `fileType.isPackage()`. That way DEB and RPM take the same no-search path as PKG, and the check stays in one predicate instead of a growing chain. I still need to confirm that `isPackage` covers `Pkg` as well as `LinuxPackage`.

An AppImage is the runnable file itself. I'll give it its own early return that yields one item of kind application, with no search and no extraction. It must not fall into the ZIP fallback, which would fail on it.

A tar archive does need searching. It gets its own branch using a tar action built the same way as the ZIP one, from the folder, service and root source. The alternative is to let tar fall through to the ZIP extractor, but that would try to open it as a ZIP, so tar needs its dedicated action. The other file-handling files change alongside this one: nested tars, AppImages and DEB/RPM files found inside DMGs and ZIPs are recognised there, so this file only covers them at the top level.

The "Found a X file" message is built by string concatenation, and with "AppImage" it would read "Found a AppImage file". I'll move it into a helper that picks "an" when the name starts with a vowel. I'm checking only uppercase vowels, because every mapped name starts with a capital. An unsupported type prints its raw identifier through `typeName`, but that path stops before the message, so the case rule doesn't matter there.

A test should pin down the following:

- A bare AppImage, even with a misleading name and without the executable bit, gets installed executable with a launcher entry.
- The message reads "Found an AppImage file | Searching for applications in …".
- The same AppImage inside a .tar.gz and inside a ZIP also installs, and the tarball is trashed afterwards with no working folders left.
- DEB and RPM files reach the package path rather than the unsupported error.